The game has no player settings today: mouse sensitivity, mouse invert, volume, full screen, window size and vsync can't be set, changed in play or kept between runs. Players need to set these, and scripts and the console should reach them as engine variables, just as they reach the fog settings.

Right now VXR_Init binds five engine settings into gGameVariables, gFogEnd among them. A second reset leaves those same five and drops anything a script installed, such as "score". The player's settings are coming in as a playerSettings struct, gSettings, that is read from a settings file. For scripts and the console to read and change values like mouse sensitivity and vsync, the reset has to bind the player's settings beside the engine's. I'd rather point variables at the real gSettings fields than copy the values, because copies would drift from the struct the tick and window code read.

The reset test then needs updating. The count goes from five to ten, and a second reset still gives ten, not twenty. mouseSensitivity and vsync must resolve through GetVarEntry. Script variables still have to disappear on reset, gFogEnd still has to bind to itself, and ClearGlobalVariables still has to leave the list empty. I'll rename the test so it stops saying "five".